The file commands (Fájl › Megnyitás and Mentés másként, Számsor › Mentés) and the main window's open and save dialogs currently live inside the main window class. Move them behind the Program, as the number and help commands already are, so other parts can reach them.

Right now TFoablak builds its TAllomanyDialogusok in AllomanyDialogusokLetrehozasa. It wires the Kerdes, HibaUzenet, Mind1Click and wait-window callbacks straight to itself or to global forms. It also connects Megnyits1, Mentsmsknt1 and Ments3 to its own slots. The variation controller's MentesDialogus goes through the main window's pointer to do the same. Program already owns the lazily created command objects for the number sets, the variations and help. I give file commands the same shape. That means a forward declaration of AllomanyParancsok, an AllomanyParancsai() accessor, and an allomanyParancsok_ raw pointer next to the others. The accessor creates SzamsorParancsai and VariacioParancsai first, because the dialog callbacks capture references to both.

The main window keeps what only it has: the question and error box, the game switch, the status bar, the list. It passes these in through the H hooks. Where the Kerdes or HibaUzenet hook is unset, the dialog falls back to its default behaviour. The destructor has to clear H, or the hooks keep pointing into a dead window. FormCreate now calls DialogusokLetrehozasa(this) and keeps the Dialogusok() pointer. The command-line load and the save callback go through the accessor. A test should check that the accessor returns the same instance on every call, and that it creates the prerequisites first.